Today the worker only reads the stop flag. A front end that wants to confirm "Stop conversion?" with the user has no place where the worker waits for the answer, so it cannot pause the run between pages or between files while the question is open. A stop confirmed mid-document should also end the job before the next page is converted. Separately, asking for a PDF's page count only gives -1 on failure. The caller cannot tell a damaged file from one that needs a password, so it cannot decide whether to prompt for a password. Both are wanted.

Right now the conversion code tests `para->stopRequested` directly in three places. The worker checks it before each row. `RunConversionJob` checks it after `ExtractText`. The page loop in `ConvertPages` checks it in its condition. Because it is a plain read, a front end never learns that the worker has reached a stop point, and it cannot hold the worker there. I'll replace all three reads with one virtual `StopCheck()` on `CConvertPara`. Its default returns `stopRequested != 0`, so behaviour is unchanged for existing hosts, and an override can block while a dialog is open. I prefer this to a callback pointer or a condition variable, because `CConvertPara` already carries the virtual hooks `ShowStatus` and `NotifyOutput`. In the page loop I'll put the bound test first, `currentPage <= lastPage && !StopCheck()`. That way the check is not asked once more after the last page, and every call corresponds to a page about to be converted. It is still asked for pages that the selection then skips, which is fine.

For `CountPages` I'll add an optional `EPdfError*` and pass it through to `OpenPdf`. It defaults to null, so existing callers are untouched. Whether `OpenPdf` reports `kDamaged` versus `kPasswordNeeded` in the expected cases is something the test has to confirm.

The stop test overrides `StopCheck` to record `currentPage` and to set `stopRequested` at page 4 on ten-pages.pdf. It should pin the sequence 0,1,2,3,4: page 0 at the post-extraction check, then 1 through 4 before each page. It should also pin progress 11,22,33, showing page 4 never started, plus status `kStopped` and no RTF left behind. The count test checks not-a-pdf gives `kDamaged`, encrypted.pdf with a wrong password gives `kPasswordNeeded`, and the right password gives 1.